When a report workbook finishes, it is handed to the desktop to open, and nothing else happens. Where no application is set for .xlsx files, nothing opens and the clerk never learns where the file was saved. Every finished report should say where it lies, with an easy way to reach the folder, and should say plainly when it could not be opened.

Today both report runners, `RunPeriodReport` and `RunForm22`, set `lastReport_` and then call `open_`, and `openReport` only calls `open_`. `open_` is a `void` function, and by default it just passes the file URL to the desktop. xdg-open starts even when nothing handles the MIME type and then fails silently, so nothing here can tell that the file was never shown. I'll change the opener's type to return `bool`. The default opener first asks xdg-mime for a default application and only then opens the file. `openReport` moves out of the header and takes a parent widget. It writes the path to the status line through `dm_`. It also shows a non-modal notice, so the clerk can keep working, with an "Открыть папку" button. That notice adds a sentence only when the opener returns false or no opener is set.

Both runners should call `openReport(path, parent)` rather than duplicating this. Any existing `setOpener` callers need to return a bool, including the tests. A test should run the period report twice, once with the opener reporting success and once with it reporting failure. It should check that the notice contains the native path, that the "не открыт" text appears only in the failure case, that the folder button exists, that the status signal carries the path, and that Esc closes the notice. Teardown must close any leftover notices.